Runs that ask only for each variety's nearest neighbours or for the pairs within a distance never build the full triangle of distances. Yet they are still refused at the batch limit on varieties. These runs should be allowed the larger variety limit meant for pair searches. The trait limit stays as it is, and the run's shape should carry the requested neighbours and duplicates.

Today OverCapacity looks only at the counts. It refuses a run when variety_count or trait_count reaches kBatchCapacity + 1, whatever was asked for. So a request for neighbours or duplicates hits the same ceiling as a matrix or a tree. That ceiling exists because of the triangle of distances, which those products never build. RunProducts now offers PairSearch(), so I pass request.products into OverCapacity. When PairSearch() is true, the variety bound becomes kPairSearchCapacity. The trait bound stays at kBatchCapacity. I keep the bound as a double compared against most + 1, the same form as before, so the documented behaviour holds: a count of 32767.5 is still taken as 32767. PlanRun is the only caller here that needs the extra argument.

ShapeOfRequest copies products into the RunShape, and it does not yet copy neighbours or duplicates. Without them, the peak-memory estimate and the run would not know a pair search was asked for, so I copy both. The table reader also has to measure up to kPairSearchCapacity for these runs, or they fail earlier than the plan. Tests should check a variety count just above kBatchCapacity: refused for a matrix, accepted with neighbours > 0 or with duplicates. They should also check that traits above kBatchCapacity are still refused in a pair search, and that the boundary holds at kPairSearchCapacity + 1.